The SDL presenter copies and draws the whole picture on every present, even when nothing has changed. On machines where the renderer draws in software, such as SDL's software renderer or OpenGL without a graphics card, this costs a great deal of CPU. The window-surface fallback is cheaper there, but it only gets used when the renderer fails or when a boolean option forces it. The presenter should pick the cheaper path on its own. Users should be able to force either path through the VH_PRESENT environment variable ("renderer" or "surface") so both can be compared on one machine. Each present should update only what changed. The surface path should scale with the same filtering the renderer uses.

Today the presenter has two paths. The main one is a renderer holding one streaming ARGB8888 texture, drawn into the window and scaled and centred in full screen. The other is the window surface, where SDL's software blitter blits the back buffer in. The surface is used only when the renderer cannot be created or when Options::forceFallback is set. Both presentRenderer and presentSurface take just the viewport, and nothing records what the window already shows, so every present does the full amount of work.

There are two causes. The first is that a renderer which exists can still draw in software, and then it is the most expensive choice: it uploads a texture and scales it on the CPU, while the surface path could hand pixels straight to the window system. The second is that identical or nearly identical frames still pay for a full upload and draw. So I want the path to be chosen automatically and I want updates to be incremental.

For choosing the path, I am replacing the boolean with a three-way PresentPath: Automatic, Renderer or WindowSurface. A bool cannot express "let the presenter decide". pathFromEnvironment reads kPathVariable, VH_PRESENT, and anything other than "renderer" or "surface" leaves the choice to the presenter. rendererIsSoftware checks the renderer once it exists and writes the reason into pathNote_. pathNote() exposes that note, so logs can say why the surface was picked. softwareRenderer_ is a std::optional<bool> learnt at the first setup that makes a renderer. That way a later setup, for example entering full screen, does not have to create a renderer only to probe it again.

For incremental updates, a PictureChanges object compares the back buffer with what was last shown. A present then shows nothing, the changed areas, or the whole picture. It has to fall back to the whole picture after a setup, an expose, a resize or a lost device. invalidate() maps onto changes_.forget() so the window layer can report exposes. On the surface path a resize can give back a different SDL_Surface, and the new one holds none of the old picture. I therefore keep surface_ and surfaceSize_, and a mismatch forces a whole present. The window surface is not always 32-bit XRGB, so staging_ holds window-sized pixels that SDL then converts. Scaling in software must look the same as the renderer's filtered scaling. BilinearScaler handles that, and drawIntoSurface maps a picture rectangle to the window area it covers so only that area is updated. keepFrame does the frame keeping for readBack on the surface path.

Other code needs to follow. PlatformBackends::SdlOptions gets presentPath in place of forceFallback, and createSdl reads the environment. The existing tests that passed Options{true, false} or default options have to name their path explicitly. The default is now Automatic, which on a headless or Xvfb machine probably means the surface, and the renderer tests would then quietly stop testing the renderer.

Tests should record what each present did, through lastShown() and lastAreas(). On both paths the test should check these steps. The first present is Whole. A repeat present is Nothing, with no areas. After changing one pixel, the present is Areas, one area covers that pixel, every area is smaller than a quarter of the picture, and readBack still shows the whole correct picture. After invalidate(), the present is Whole again. Under Xvfb, I also want to compare window shots in windowed and letterboxed full screen against the picture scaled by BilinearScaler, within a small tolerance because a graphics card's filter rounds differently.